The thermometry status query (CamThermometryStatus) misreports some subscriptions. When the camera sends a status other than success that is not 1002, such as the end of the stream, the pair still reads as running. While a start is in progress, a query from another thread can see half-updated or stale values. The query should report any non-success camera status as failing and report a start the SDK has not answered yet. Its outputs should be consistent, and its header comment should say exactly what each output means.

The header documents state 4 as a camera failure with status 1002 only, and cameraCode as the code of the newest failure report. Any other non-success status therefore leaves the pair reading as running even though the camera stopped delivering. The enum likewise has only four states, and nothing covers the window while the SDK's start call runs. A query from another host thread during that window sees whatever the previous record or the new one holds. I am widening failing to cover any status but 1000, with cameraCode set to the 1002's code and 0 for any other. I am also adding a starting state, 5. A restart resets dataEvents, but a refused restart gives back the count of the subscription it replaced. The promise also changes: instead of "the same moment", each state change or event is published together with everything it changes. While a pair's running subscription still answers, a newer start shows only once it succeeds, so a running stream does not flicker to starting. This lines up with the record's new stop confirmation, which now publishes the stopped state itself instead of only flipping a flag.

The tests should query the status from inside the scripted start call, checking that a pair with no running answering subscription reads starting with nothing received. They should also send a non-1000, non-1002 status and expect state 4 with code 0, then confirm that data afterwards returns the pair to running while keeping the code.